Debris costs too much at start-up. Every instance builds a separate drawing program for each of the nine piece shapes, seventeen programs in all. On some drivers debris at a reduced render size needs yet another build of each drawing program, and the warm-up skips that case, so the first such frame stalls. I want far fewer programs to build, and a warm-up that covers debris at reduced size too. The effect's usual material should still draw as cheaply per pixel as it does now, and every shape, including out-of-range ones, must still draw correctly.

Right now `EnsurePrograms` compiles `drawPrograms[kShapes]`, with `DEBRIS_SHAPE` defined as a constant in each one. `DrawPieces` clamps `mShape` so that anything past the last shape draws as pixel, then binds the program for that shape. During warm-up it loops over all nine. A second cost sits on top: when `sameSize` is set, `kDrawFxPixel` gets the nearest sampler, and the comment in the warm-up settings says that on some drivers the filtering sampler used at a reduced size gives a second variant of each drawing program. That is why reduced-size debris is left out of warm-up; covering it would add nine builds to every instance's start-up.

The per-shape programs exist because a rasteriser that runs pixels in lockstep pays for every shape's branch. In practice one shape dominates: the effect's own "Auto" material. So I will build two drawing programs. One is general, with `mShape` as a uniform. The other is specialised with `DEBRIS_SHAPE` set to `ShapeOf(kDebrisMaterials[autoMaterial])`. The usual case keeps the cheap code and every other shape still draws correctly. With the two drawing programs and the eight others, the total is ten, so the header comments that say seventeen programs must change. I considered keeping only the general program, but that gives back the per-pixel cost the specialisation was added to avoid.

For the sampler, I will drop the `sameSize` nearest binding on `kDrawFxPixel` and always sample filtered. At the viewport's size, a filtered sample at a texel's centre returns that texel, so the output should not change. There is then a single sampler state, and a driver that builds code per sampler state builds one variant for every size. `DrawPieces` no longer needs `sameSize`, so its signature and the call in `DrawPass` both change. The warm-up table can then gain a reduced-size debris entry cheaply.

Variant masks need care. I will add a general variant at index `kShapes` and OR it into the per-shape masks. That way `mStretch`, `ptime` and `mAdditive` resolve in the general program, since any shape may run there. `kSelfLit`, however, must stay only glint and spark. It controls `fxTex` through `kEveryVariant & ~kSelfLit`, and the general program can draw shapes that read room light, so it must keep `fxTex`. `mTwinkle` then needs `kSelfLit | kGeneral` spelled out, and the new `mShape` row resolves only in the general variant. `DrawPieces` sets `values.mShape` to the clamped shape before uploading, which keeps the past-the-last rule in the uniform path. I still need to check that the uniform rows upload an int member as an int uniform.

`ownShape` is fixed at compile time from `autoMaterial`. If `Configure` can change `autoMaterial` after the programs are built, the specialised program goes stale. Drawing stays correct, because a mismatch falls through to the general program, but the speed-up is lost. The order of `Configure` and `EnsurePrograms` deserves a look. Warm-up draws with both programs unconditionally, so both get their first driver draw early. `ProgramsReady`, the `Finish` loop and `ForEachProgramOwner` all have to list the two new programs in place of the array.

Tests should pin down several things. Material selection has to be the same: the Auto material's shape uses the specialised program, and any other shape uses the general one. An `mShape` that is negative or 9 or above must draw as pixel in both. Warm-up must issue exactly two drawing draws. Output at full size must match the previous nearest-sampled result. Reduced-size debris must no longer build a new program on its first real frame after warm-up.